When a desired status lists several packages, the downloader rebuilds a signature-checking context from the same certificates and chains for every package. Each package brings its own copy of identical lists, so the same certificates are parsed again and again. The parsing should happen once per set of certificates and chains and be reused by all the packages that carry an equal set. If the set is wrong, every package using it should still fail with exactly the error it would get on its own. Cancelling a caller's context must still end the download wherever it is waiting.

Today `Downloader::DownloadAndDecrypt` builds each `DownloadResult` with its own copies of the chains and certificates, kept as `mChains` and `mCerts`. The signature step then probably asks `PackageCrypto::CreateSignContext` for a fresh verifier and loads every certificate and chain into it for that package alone. A desired status with many packages therefore parses the same DER certificates and builds the same chains many times over. The managers pass equal lists for each item, not shared objects, so nothing in the current code can tell that the work repeats.

My plan is a small shared object, `SignSet`, that owns one set of chains and certificates and builds its verifier lazily. `Verifier` runs under a mutex. The first caller creates the sign context and adds the certificates and chains, and the set stores the result, whether a verifier or an error. Every later caller gets that same stored outcome. I store the error too, so a bad set is not parsed again for each package, and each package reports the same message. I build lazily, not when the request arrives, so a set whose packages all fail earlier, at download or decryption, is never parsed. The mutex is held while the verifier is built, which is pure CPU work, so holding it is acceptable.

Sharing the set means the downloader has to find it. I match by value with `Holds`, comparing both lists with `==`, because matching by object identity would never hit. `Downloader::signSet` runs under the downloader lock. It looks through a short most-recently-used list, moves a hit to the front or creates a new set, and trims the list to `cSignSetsKept`, which is four. Requests already queued keep their set through a `shared_ptr` after it leaves the list. Bounding the list matters because statuses change over time and old sets should not pile up. `DownloadResult` now takes the shared set in place of the two vectors.

The verifier becomes shared across tasks, so verification has to work through a const `PackageVerifier` and be safe when several threads call it at once. The sign-context test helper has to take a const reference. That test needs a new case where several threads check good, tampered, unknown-chain and expired signatures against one filled context, each getting the result it would get alone.

For the downloader test I wrap the handler crypto in a counter of `CreateSignContext` calls. Three packages requested with equal but separately built lists must all verify, and the counter must end at exactly one. Each broken set must fail both of its packages with matching messages and create exactly one new context. The broken sets are a signer fingerprint in lower case, a missing intermediate certificate, a certificate that does not parse, and a chain with no fingerprints. Afterwards the good set must still verify a new package, showing that a failed set does not poison the cache.

I also want to pin down cancellation, since the task that waits on a transfer is the one that moves it forward. With a manual clock, I cancel the caller's context in two places. One is while the request is stuck on a loopback listener that never answers the head. The other is while the body is paused mid-transfer. In both, `Wait` must end with `sync::ErrCanceled` and leave no file behind. Before cancelling, the test checks through `mClock.WaitForSleepers(2)` that both tickers are armed, so it really lands inside the wait.